The network helpers now report failure by returning a result that carries a message, not through a string the caller passes in. The GUI program's entry point still calls the endpoint parser the old way and no longer builds. Bring it onto the new form, and keep setting the same optional endpoints in the options.

In `main`, the program declares a throwaway `std::string error` and calls `pellux::net::ParseEndpoint(text, error)` for `line.gdb`, `line.linkListen` and `line.linkConnect`. Each call fills the matching `std::optional<Endpoint>` field in `options`. The parser now takes only the text and returns `Result<Endpoint>`, so these calls break. The comment says the command line has already checked the addresses, and the command-line parser does run `ParseEndpoint` on these values. So a failure here is not expected, and no message needs to reach the user.

I'll add a small local lambda that parses the text and maps a failed result to `std::nullopt` and a good one to `*parsed`. The three assignments then stay one line each. I could dereference the result directly, but then a bad value would hit an unchecked access instead of leaving the option empty, which is how the optional-returning code behaved before. The `std::string error` goes away. A check worth keeping: running with valid `--gdb` and link addresses still passes the same host and port to `RunPellux`.